The monitor's search field and its group filter break on ordinary text. Typing an address that contains an apostrophe, a double quote or a star either raises a filter error partway through typing or finds the wrong rows: a star at the end is read as "begins with", so "*Склад*" cannot be found as written. Typing letters into the number search also fails instead of finding nothing. Any text the operator types, and any group name, should be searched exactly as written, letter by letter, without an error. A trailing blank should count, and case should matter.

In the quoted branch of parseConditions, the loop copies characters up to the closing quote, with a doubled quote standing for one quote. Afterwards, any star left at the end of the literal is taken as the "begins with" marker and removed. Because of that, no quoted literal can end in a real star, and a star typed by the operator in the middle of a search silently changes its meaning. Callers that build expressions from user text have no way to escape it.

I want the rule to be explicit inside the loop. Two stars stand for one literal star. A single star counts as the prefix marker only when the closing quote follows it directly, and that quote must not be the first of a doubled pair. Otherwise the star is literal. Putting the escaping in one helper, quoteLiteral, keeps the quoting syntax in this file instead of in every caller. On top of it, matchCondition turns typed text into a condition for a field of any type. For Char fields it quotes the text. Blank text becomes field='' so that it matches empty values. For numbers, dates and booleans, text that does not parse with detail::parseAs would make compile throw. It gets the same treatment if it contains control characters, which the filter does not accept inside a number or a date. In both cases I return a condition that no value can meet, "less than and greater than the same value", instead of an error. The filter still stays set, so the result is correctly empty.

Alongside this, compile has to keep the trailing blanks of a prefix and treat characters outside Windows-1251 as equal to nothing. The monitor model's search and group filtering probably need to build their expressions through these helpers. Tests should type each case one letter at a time and never throw. They should cover doubled quotes, "*", "**", "*Склад*", "Мира " against "Мирная", case, "Ω", numbers with letters or quotes, empty text, and group names with quotes and stars.